Creation refuses valid models that have several variants. It adds the device areas of every input and output record across the whole model and requires the sum to fit the card. Variants are separate operations that may reuse the same place on the card, so a model with a few variants, each having one large input, is rejected even though any one request stays within the card. Such models should be created and launched. Host memory that really does grow with the whole model must stay bounded: index tables built at creation, and the caches a dump holds.

Today checkOperations keeps one uint64_t total for the entire model. checkRecords feeds each record's area bytes into it through addToCard, which adds with saturation against DeviceRegions::card().total() and refuses with Model_BrokenZRB once the sum passes the card. That comment justifies the bound as limiting the host memory of the index tables built from the records. The bound mixes two different things, though. A request holds a host buffer for each record of the operation it runs, so area bytes only have to fit per operation. The index tables, on the other hand, live from creation on for every layout-kind-0 record of every operation, so those do need a model-wide limit. Because the current code sums areas across operations, n variants laid out at the same place count n times and are wrongly refused.

I am splitting the single total into two counters inside a small struct. The area counter is reset to zero at the start of each operation in checkOperations, and addArea checks it. Its error names the operation b so the log shows where the overflow happened. The second counter runs across the whole model and sums rec.info.original_size() for records with layoutKind 0, which is the number of table elements those records will create. It is checked against the card's byte count before any table is built. I considered keeping the model-wide area sum and only exempting places that repeat, but that would mean tracking identity of places across operations. It would also still fail to bound the tables, which are what actually use host memory. Counting table elements bounds that memory directly.

The saturating addition is factored into addWithinCard, which returns a bool so that each caller can write its own error line. The arithmetic is unchanged: once the total goes past the card it stays at card + 1. That keeps a long run of large amounts from wrapping around.

Ordering within checkRecords matters. I add table elements after checkIORecordLayout, so a record whose layout is already refused reports that specific error rather than a table-size error, and each record still produces exactly one error line. Records of other layout kinds do not contribute to the table count, because they build no table.

Caches need the same treatment. A dump keeps every cache of the model on the host at once, with one block per cache of each operation. Right now checkCaches checks only the designations. I am adding a per-operation running sum of cache.size, refused with a line that names the cache and the operation. As with areas, variants are separate operations and may share a cache, so the sum is not carried across operations.

The tests should show that n variants sharing one large input at the same place are now created and launched, where before they were refused. They should also show that layout-kind-0 variants whose tables together exceed the card are refused with the table-elements message, and that the same shapes with another layout kind are accepted. Nine 2 GiB areas in a single operation must still be refused. For caches, enough caches in one operation to pass the card should be refused with the new line, and the same amount split in a way that stays within the card should pass. Every refusal still produces exactly one error line.